The open-file dialog remembers the last pick between uses, and that is mostly helpful. But after picking a picture, opening the dialog for a sound still puts the picture's name in the file-name box, so one click of Open takes a file of the wrong type. The dialog should still start in the folder of the last pick and list only files of its own filter. It should preselect the old name only when that name fits the filter, including extensions in capitals. Cancelling must leave the remembered name as it was.

In this layer, `CommonDialog` holds a `Filter` in the "Label|*.ext" form and a `FileName` that carries over from one open to the next. `ShowOpen` puts up the dialog. The existing test `fileNameSurvivesACancel` goes through the seam that stands in for modal windows. It records the filter and file name each call sees, and it confirms that a cancel keeps the earlier name, "/skins/a.gif", even when the next call asks for "Sound File|*.wav". That seam never opens the real `QFileDialog`, so nothing checks what the user actually sees at the start.

My guess is that the real dialog gets the whole remembered path as where to start. `QFileDialog` then opens in that folder and also writes the base name into the file-name box, whatever the filter is. That is how "back.gif" turns up as the choice under a "*.wav" filter. The folder part is right and worth keeping. The fault is in choosing the file.

The obvious shortcut is to clear `FileName` whenever the filter changes. I don't want that. The seam test pins down that the remembered name survives a cancel. Clearing it would also lose the folder, and the folder is the useful part. A better approach is to always start the dialog in the directory of the remembered name, and select the file only when its name matches the pattern after the '|'. The match must ignore case, so that "LOUD.WAV" counts as a sound. `FileName` itself stays untouched until the user accepts.

The test has to drive the real dialog. It creates a `QTemporaryDir` with a "skins" folder holding "back.gif", "chime.wav" and "LOUD.WAV". It sets `Filter` and `FileName` from data rows, then calls `ShowOpen(nullptr)`. A zero-delay `QTimer::singleShot` runs inside the dialog's modal loop, finds it through `QApplication::activeModalWidget()`, and reads the directory, the "fileNameEdit" text and the rows of the "listView". Then it rejects the dialog. The rows cover a picture remembered under a sound filter (empty box), a sound under a sound, a capital extension, a picture under a picture, and a sound under a picture.

A few details need care. The listing fills in the background, so the lambda waits with `QTest::qWaitFor` until rows appear. I will not fail inside the lambda. An empty listing is caught afterwards by checking that the list is not empty. If no dialog is found, the folder keeps a "<no dialog>" marker and the folder comparison fails cleanly instead of hanging or crashing. Each listed name is checked with `QDir::match` against the pattern. At the end, `FileName` must still equal the remembered path.

Looking up children by name only works for Qt's own widget-based dialog, not a native one. I still need to check that `ShowOpen` forces the non-native dialog, or add that. The test also needs `QApplication`, `QDir`, `QFile`, `QFileDialog`, `QLineEdit`, `QListView`, `QTemporaryDir` and `QTimer` included, and the data-driven slot pair registered next to the existing ones.